The view tests, along with several other test files, spell every literal string as a QStringLiteral(...) call. Folder names, list-row labels and size texts in this file come out as long, repetitive calls. Several assertions are wrapped over three lines just to fit a short QStringList, which makes the expected rows hard to read at a glance. I want these literals written in Qt's shorter string-literal form, the same way across the test files. Every test should still check exactly the same strings and behavior, and the test code should become easier to scan and keep up.

Right now the Views fixture builds its small tree with QStringLiteral for every path: "\\zeta", "\\Alpha", "\\Alpha\\Deep", the x.bin file and the three text files. The tests then compare tree labels, list names and size texts against more QStringLiteral values. None of this is wrong, but the macro is wordy. The two ListNames assertions in ListRowsAreTheCurrentFolderChildren and HeaderClicksSortPerFolderAndKeepSelectedPositions each take three lines for a five-name QStringList. That hides the thing the test is about, which is the order of the rows.

Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It also builds a QString at compile time, so it costs the same as QStringLiteral and reads much shorter. I want to bring in that namespace with a using-directive at file scope, just after the includes and before the anonymous namespace, so every test in the file can use it. The same edit applies to the other test files that use the macro, such as the data-item tests, the recent-images menu tests and the frame-window tests, so the style stays the same across the suite rather than mixing two forms. I would rather not add a local helper or a macro alias. The standard literal is what the project's Qt already supports, and readers will know it.

I keep the semantics exact. The backslashes inside paths stay escaped the same way, so "\\Alpha\\Deep\\x.bin" still means one backslash per separator. The concatenations with the localized kilobyte suffix, like "<4 " plus kb plus QLatin1Char('>'), keep the same operands and only change how the literal prefix is spelled. Any non-ASCII text elsewhere, such as the \u00c4 escapes in the data-item test or the umlauts in the German system-menu captions, works the same with u"" literals, because those are UTF-16 from the start. Where a literal is followed by .arg(...), as in the recent-images and frame tests, the _s form returns a QString, so the call chains directly.

Once the literals are short, clang-format will pull the two long ListNames checks onto single lines. The "<4 " check in ListRowsAreTheCurrentFolderChildren stays wrapped, and some others may also still wrap. That is just layout. The streamed messages after the assertions, like "row i is child i, in the order the data holds", stay as they are.

One edge case to watch is a brace list such as QStringList{u"Deep"_s}. Inside EXPECT_EQ a single-element brace list has no top-level comma, so it needs no extra parentheses. The multi-element lists keep their outer parentheses, because otherwise the macro would split them at the commas.

There is nothing new to test, since behavior does not change. The check is that the whole suite still builds and every existing assertion still passes with the same expected values. That covers the sorted tree labels "Alpha" and "zeta", the lazy "Deep" child, the unsorted and size-sorted row orders, the "<4 ", "2 " and "0 " size texts, and the descent into Deep that lists x.bin. If any literal were mistyped during the rewrite, those assertions would catch it.